The RNR cepstrum test mixes two unrelated checks under one name. The name promises a harmonic-grid table check, but the test also builds a full instance and runs the spectrum/harmonic routine on a silent frame. That drags the instance API and extra headers into a unit test that should only cover the grid mapping. I want this test to cover only the harmonic-grid rows, named to match, with includes kept to what it uses.

Right now RnrCepstrum.HarmonicGridAndSilence does two things. First it walks a table of rows {low, high, spacing, count} and expects each q0 in range to map to the listed spacing and count. Then it builds a vocrel_test::Instance from params_for(16000, 1, 1) and pulls the RnrChanState at kRnrChanOffset(0). It calls Vocrel_RNR_CalcSpec_HD with a zeroed 257-entry magnitude array and expects a zero return, zero peak and smPeak, and hd equal to valley. That second half is an integration check hidden inside a pure table test. It is the only reason this file needs "api/instance.h" and <array>. I am cutting the silence block, renaming the test to RnrCepstrum.HarmonicGrid, and dropping those two includes.

I am removing the silence check here instead of splitting it into its own test in this file. Keeping it would still tie this file to the instance API and channel-offset layout. If the silent-frame behaviour of Vocrel_RNR_CalcSpec_HD still needs coverage, it probably belongs near other instance-level tests. I still need to check whether such coverage exists elsewhere before losing it. After the edit, the remaining test should still pin every row's spacing and count across its q0 range. I also need to confirm nothing else in this file uses std::array or the instance helpers before removing their includes.